A page's pictures can still cost more decoding work than its picture budget suggests. A file's header or an icon's directory can state one size and decode to another, and a failed decode is never counted. I want every decode attempt counted and oversized pictures refused before decoding, with transparency kept.

Today `PageResources::picture` wraps the bytes in a `QBuffer` and, as far as I can tell, lets `QImageReader` decode any format that `isPictureFormat` allows. The bounds in the header comment are phrased only in terms of pictures kept. So a picture that fails partway costs work and is never counted. A stated header or icon directory size also isn't necessarily what gets decoded. I want the page charged at the moment a header is accepted, and each picture judged by its size as decoded.

The format comes from the first bytes. JPEG and BMP go through the bounded picture-window decoders, icons through `decodeIco`, and both feed a sink that refuses or charges from the header. PNG and GIF stay with Qt's readers, because those decoders drop alpha. They are charged up front at the reader's decode depth, but never at less than four bytes a pixel. Tests should cover a lying header, a truncated picture that still uses up budget, and the one-pixel transparent fallback.